The main window offers no way to learn where a Tile Images List falls short before a mosaic is built. A user sees gaps only in the finished mosaic, as wrong-coloured patches. The command line is getting a gaps report for this. The desktop user should get the same view from the Tile Images List box. It should show which colours the list lacks and, when a main image is chosen, which parts of that image no tile matches. The report should be viewable in a window and savable as a page. Building it must not be possible while a run is going.

Today the Tile Images List box in the main window holds a single button, which opens the list window, plus the path and type labels below it. That button is registered in m_idle_only so that it greys out during a run. Nothing in the window reports coverage. The engine side now offers analyse_list_coverage over list_colours and measure_image_gaps over a RunPlan. The output side has a GapReport that a dialog, GapReportWindow, can show and save. What the main window lacks is a way to gather these pieces.

I add a "Gap Report..." button next to the existing one, in a horizontal row. The list button keeps stretch 1 so it stays the wide one. The new button goes into m_idle_only as well, because measuring gaps uses the plan and thread pool the way a run does. The slot opens a modal GapReportWindow. I split the work of building the report into a public make_gap_report(GapReport&, Foto&) that returns false when refused. That way a test can check the report itself without having to drive the dialog.

The cells must be the ones a real run would cut. So rather than cutting the image myself, I build a RunRequest from m_params, the list path and only the first main image, then call prepare_run with m_prompt. This matches what the command line does through prepare_mosaic. It also means the usual preparation questions may be asked, which the header comment says outright. If there is no main image, I analyse the loaded list alone, with no heat map. The report's list_file is set in both cases, and main_image only when an image is used. Edge cases:
- commit_fields must pass first, since the parameters feed the plan.
- An empty list path or zero entries gets the same warning the Mosaic button would give.
- A null plan means preparation already reported the problem.
- A failed measurement is reported as an error with its reason.

The measurement can take a while, so I put up a wait cursor around it. The coverage analysis for the image case uses planned.plan->list, the list as the run prepared it. I restore the cursor before any message box, so the cursor is not left stuck in the failure path. The thread count comes from configured_thread_count with the plan's advanced parameters and m_config. On success I move the gaps and the measured image out into the caller's report and Foto. I reset both once commit_fields passes, so a later refusal leaves nothing stale behind.

The header needs the new declarations, along with the foto and gap_report includes. The test should first load a list and check the list-only case: no image_gaps and an empty Foto. Then it should add a photo and expect cells, a heat-map image width, and the list's colour count. It should show the window and check that its figures and labels are present. Last, it should save into a planned folder and verify that the page and heat-map files exist.